The seed-corpus generator writes starting inputs for the DICOM, RLE and inflate fuzz targets. It writes none for the vendor pixel-coding target. That target's fuzzing starts from empty or random bytes, so it seldom gets past the choice, shape and flag header into the real work of each decoder: ISAC, SIENET, Rice, PMS CT RLE1/RGB1, SPI Huffman and Lempel-Ziv, GE PACE and GE CT 9800 with and without an image map. I want the generator to also write a vendor seed folder. It should hold well-formed streams for every decoder, over several image shapes, so coverage starts deep.

Today main builds three output folders under the root (dicom, rle, inflate), writes seeds into each through Save, and returns whether every write worked. The vendor fuzz target reads a decoder choice byte, a little-endian width and height, a flags byte, then side data and the stream. Nothing produces inputs in that layout, so the fuzzer has to find a valid header and a decodable stream by itself. For the entropy-coded formats that is unlikely. I will add a fourth folder, vendor, create it next to the others, and set ok from a new seed routine at the end of main.

For the layout I will write one small builder that takes a decoder tag, x, y, flags, side bytes and stream bytes and concatenates them. The decoder order in the enum has to match the target's choice byte. So do the map and large flag bits, 0x04 and 0x08. I still need to check these against the target source, because a mismatch would quietly send every seed to the wrong decoder. The fuzzer probably caps image size unless the large flag is set, so a 96x80 shape will carry that flag and the small shapes will not.

Most encoders already exist in the shared test fixtures: the ISAC, SIENET, Rice, PMS RLE1/RGB1 encoders, the SPI helpers and the vendor test image. Reusing them keeps the seeds in step with what the unit tests treat as valid. PACE and CT 9800 have no fixture encoder that I know of, so I will write small local ones from the format rules. For PACE: the first value comes as two bytes. After that, 0x81 n repeats the last value n times, 0x80 switches between absolute and delta mode, and deltas must stay in -126..127 so they never look like a control byte. Absolute values keep their high byte below 0x80. Runs use the n form only when longer than one and are capped at 255. For CT 9800: a step of 0..63 is 0x80 plus the step, a step of -64..-1 is one signed byte, and anything else is an absolute value. The first pixel is always absolute. Test images masked to 0x0FFF keep absolute high bytes below 0x80, which both formats need.

The shapes are 8x8, 13x7 (odd), 17x1 (single row) and 96x80, covering square, odd-width and degenerate cases. ISAC gets a signed version of the image with every fifth sample negated, to reach its sign paths. RGB1 gets a byte image built from the test pattern. The SPI seeds use a 0x03FF-masked image so residuals and Huffman differences fit in 15 bits. The Huffman seed carries its code table as side data: a count byte, then little-endian words. The Lempel-Ziv seed carries none. Both streams go inside a single SPI group.

The CT 9800 map seed writes a big-endian half-width per row. Only the centred span of each row is coded, and half varies with r mod 3, so some rows are empty. In the 17x1 shape the only row has half zero, so the span list is empty. I skip that seed, since an empty stream adds nothing. I also need to check that the map layout matches what the decoder reads as side data.

The main check is that every generated seed decodes cleanly in the vendor target and exercises its intended decoder. A fast one is to run the target over the folder once and confirm no seed is rejected at the header. The process should still exit nonzero if any file fails to write.